Several source files each define their own private helper under the same short name, but the helpers do not behave alike. In the structure check, `quoted` cuts text to its first 40 bytes at a UTF-8 character edge and marks the cut. In the target check, a helper of the same name quotes the whole text. A reader cannot tell from a call which behaviour applies, and the names clash if files are ever compiled together. Each helper's name should say what it does. Every message text must stay exactly as it is now.

In this file, `quoted` lives in an anonymous namespace. It wraps text in single quotes. When the text is longer than `kQuoted` (40), it cuts at the edge of a UTF-8 character and marks the cut. Beside it, `keywordOf` turns a `LineKind` into the keyword a reason names, such as "HIERARCHY". Both names are generic. The target check defines another `quoted` that does no cutting. The same name with different results is a trap for anyone reading a finding's text and wondering whether a long joint name was shortened. It also makes the files impossible to merge into one translation unit, which a combined build would probably do.

The cause is that each file grew its own small helpers with the first natural name. The cli files also each carry a private `counted`, and one of them takes `std::size_t` instead of `std::uint64_t`. The role finder imports `common::Side` unqualified as `Side`, which is likely to clash with some other `Side` in the same way.

One option the code suggests is to pull everything into a single shared helper. That fits only where the behaviours really match. The two cli `counted` copies do the same thing, so they can go into the shared cli text helpers with a `std::uint64_t` count. The two `quoted` functions differ, so merging them would change messages. The target check can quote whole names through `inQuotes` from the table-file header, which probably does the full, uncut quoting it did before; I still need to check that it produces the same text. The truncating helper here stays local but becomes `quotedStart`, matching its comment about the start of the text. `keywordOf` becomes `reasonKeyword`, because it gives the keyword as a reason spells it, not a parse-level keyword. In the role finder, a `BodySide` alias for `common::Side` avoids the bare name without touching behaviour.

This file also has its own `counted` at the top, in the conversion code, not the cli. I leave it where it is and only make sure it does not collide with the cli one. The two live in different namespaces, so that is probably already fine, but it is worth a look.

Every call site must follow the rename, including those inside the lambdas handed to `findings_.add`. That covers the "not a line of the hierarchy" reason, the frame number, OFFSET, CHANNELS and the FRAMES/Frame Time messages, the declaration name, and `jointWords`. A few of those lambdas grow past the line limit with the longer name and need reflowing. The reflow changes only the layout; the strings built inside are unchanged. The same goes for `checkDeclaration`, `checkMotionHeader` and `checkKeywordLine`, which hold the keyword in a local `keyword` or call it inline.

A test should pin down that every reason text is unchanged. A name of 40 bytes or fewer comes back whole in quotes. A longer one is cut at a character edge, never inside a multi-byte UTF-8 sequence, and marked as cut. The Second Life and role messages still quote full names. "1 file" and "3 files" still read the same from the cli. The build should succeed with the sources compiled together, which is the real check that no names collide.